The two full-disk tests of the conversion pipeline each shrink the process's file size limit and ignore SIGXFSZ by hand, then restore both with separate calls. If a test leaves its block early, through a failed assertion or an exception from the pipeline, the small limit or the ignored signal can outlive the test and break later tests in the same process. The same setup is also copied in both tests. The limit should hold only for the scope that needs it and always be undone. Adding more full-disk cases should then be easy.

Today FullDiskWhileStaging and FullDiskWhileGatheringLosesNoLine repeat the same sequence. Each reads RLIMIT_FSIZE into a local, sets SIGXFSZ to SIG_IGN, and, once the pipeline exists, copies the saved limit with a smaller rlim_cur (1000 bytes in one test, 3000 in the other) and applies it with ASSERT_EQ. After Finish, still inside the inner block, it calls setrlimit with the saved values. After the block it puts the old signal handler back.

That cleanup only runs on the straight path. If the setrlimit assertion fails, ASSERT_EQ returns from the test body, and SIGXFSZ stays ignored for the rest of the process. If Add or Finish throws, both the shrunken limit and the ignored signal leak. With a 1000-byte limit still in force, any later test that writes a file would fail in ways unrelated to its own code. Those failures would be hard to trace back. Doing the restore by hand in two places also makes it easy to forget one half when a third full-disk test is added.

I want a small RAII class local to this test file, FileSizeLimit. Its constructor takes the byte count, installs SIG_IGN for SIGXFSZ and keeps the old handler, saves the current limit, and sets rlim_cur to the given bytes. Its destructor restores the limit and then the handler. A fatal assertion does not fit in a constructor, because ASSERT_* needs a function that returns void, and a constructor should not leave half-done work. So the constructor records the setrlimit result in set_ and reports a failure with EXPECT_TRUE. The destructor only restores the limit when it was actually changed, and it always restores the handler. I delete copy construction and assignment so that two objects can never restore the same saved state. A comment on the class says why it exists: writes past the limit fail quietly instead of raising a signal, which is how the tests imitate a full disk.

Placement matters. In both tests I construct the limit after the pipeline and inside the inner block, just where the limit was set before. Objects are destroyed in reverse order, so the limit is lifted before the pipeline is destroyed. That matches the old code, which restored it before the closing brace. One thing changes: the signal handler now goes back at the same moment, before the pipeline is destroyed, not after the block. With the normal limit back in place, no write during destruction can reach the old small size, so this should not matter. Keeping the pipeline's construction outside the limit also matches the old order, so whatever it creates up front is not counted against the small size.

A setrlimit failure is now recorded with EXPECT, not ASSERT, so the test keeps running. Its later expectations about DiskFull, the written count and the folder contents will then fail as well, which still makes the problem visible. I drop the ASSERT_EQ that checked the getrlimit call, and do not check its result.

The tests keep checking the same things. The staging test expects the run to be written, stoppedBy to be DiskFull and two files written. The gathering test expects no file marked as not written and the output folder to match a one-shot run. Nothing new is tested. The point is that both tests now leave the process's limit and signal state as they found it, even when they fail.